Two end-to-end test files each keep their own copy of the same seven-device configuration string. It sets up six families plugged in at start and the Wismicro keyboard ready to plug in as the seventh. If the two copies drift apart, the tests quietly set up different scenarios. The scenario should be defined once and shared by both tests.

Right now this test and a sibling e2e test each define a file-local constexpr kEveryFamily. It lists seven device definitions: VM200, VW500, QRNM2207, VK61, VF120, VH70, and VK100 with Plugged=0. The strings are identical today, but nothing keeps them that way. Adding or reordering a device in one file would leave the other running a different setup, and neither test would notice.

The shared home for test expectations, e2e/family_expectations.h, already holds kStaticEffectId and StaticMode, so I move kEveryFamily there. Both tests include it. I keep each test's comment, prefixed with the name, because the comments explain why this test's run leaves the JX keyboard's definition out. That reason is specific to each test and does not belong in the shared header. The shared header only describes the device set itself. The other file's kDefinitions list still duplicates the same paths in another form; it probably needs a later look but can stay for now. The behaviour under test does not change. Both tests should still compile and pass against the single definition, and the header must be included wherever the constant is used.